When the hash library is missing or lacks an entry point, the program shows a critical error that includes the library's path. A folder name that looks like markup can end up interpreted instead of shown literally, which hides or garbles the path. The message should show the path exactly as written. The other critical messages, such as the browser and mail failure notices in the info window, should also show their text literally.

Right now frmMain::endForMissingHashLibrary builds its text from hashLibrary->path() and, in the entry-point case, hashLibrary->missingEntryPoint(). It then passes that text to QMessageBox::critical. QMessageBox's default text format is Qt::AutoText, which guesses rich text from the content. So a path whose folder name resembles a tag can be rendered as HTML rather than as characters, and the user loses exactly the detail they need to fix the install. Escaping the path at each call site would be fragile, and it would be wrong for plain-text rendering anyway.

I want one shared helper that shows a critical box with plain text forced. That way every caller gets the same behaviour. frmInfo's browser and mail errors move to it too, and neither file needs QMessageBox directly any more. The hide() and QCoreApplication::exit(1) that follow stay unchanged. A test should pin that a path containing angle brackets appears verbatim in the box's text, and that the format is plain text.